Drawing images on the Qt canvas is slow. Every pixel goes through a full colour conversion and a per-pixel setter, so large or frequently repainted images, such as glyph strips or gutter icons, cost far more than they should. The output should look the same, only faster.

QtCanvas::DrawImage copies the requested slice of a TImage into an ARGB32 QImage one pixel at a time. For each pixel it calls ToQColor with FPalette and then QImage::setPixelColor. Both calls are comparatively heavy. setPixelColor also goes through format checks and QColor handling every time. The images drawn here hold only a handful of distinct colours, and runs of the same colour are common, so almost all of that conversion work is repeated.

I'll remember the last TColor seen and its converted QRgb, and convert again only when the colour changes. The cache is seeded from clNone so it always starts with a valid value. Each row is written directly as 32-bit words through scanLine. This is valid because the target format is ARGB32. I prefer this to a full colour map because a single last-value cache is enough for runs and needs no allocation. A test should draw a multi-colour image with an SrcX offset and a clipped width, and confirm the output pixels still match ToQColor.